Corvane cannot be used as the "Open with" program for a saved pump log. The file manager passes the file's path as an argument, and Corvane rejects it as an unknown option and exits with status 2. It should instead start normally, with its window up, and show that log file in the Logs memo, as if the technician had opened it by hand. A file that cannot be loaded should be reported in a message box over the window, not on a terminal nobody sees. The existing `--demo`, `--trace FILE` and `--help` behaviour must keep working.

Today `main` reads its arguments twice. A first loop over raw `argv` looks only for `--help` or `-h`, because `QApplication` can end the program when there is no display. It prints a usage text written inline. A second loop, over `QApplication::arguments()`, accepts `--demo` and `--trace` followed by a path. Everything else prints "unknown option" and returns 2, including a `--trace` with nothing after it. A bare file path therefore lands in that error branch. And with two hand-written loops, the help text and the real grammar can easily drift apart.

I want one parser, used in both places. Before `QApplication`, I convert `argv` with `fromLocal8Bit` and ask only whether help was requested; the usage text becomes a shared constant. After `QApplication` has removed its own options (`-platform`, `-style`), I parse again and use the result: the demo flag, the trace path, an error string that is printed after "corvane: " with exit code 2, and an optional log file. The raw argv can still hold Qt options at the first pass. So the parser has to report help even when it also finds an error, and I need to check that it does. Otherwise `corvane -platform offscreen --help` would lose its help.

A relative path from a shell means the folder the program was started in. I resolve it with `QFileInfo::absoluteFilePath` right after parsing, before anything else can change the working folder. The file is shown only after `window.show()`, through a queued `invokeMethod` that calls a `showLogFile` on the window. That way any error box has a visible parent, and the memo fills inside the event loop rather than before it starts. `MainWindow` needs that entry point. It should probably go through the same loading path the Logs page's Open button uses, now that those actions live in `LogsActions`, so both report failures the same way.

Tests should cover the parser on its own: `--demo`, `--trace` with a path, `--trace` without one giving an error, an unknown dash option giving an error, a lone path filling the log file, and `--help` or `-h` setting help wherever it appears. Two paths should probably be an error rather than one silently winning. A window-level test could start with a missing file and check that a box appears over the shown window, and that a readable file ends up in the memo.